The graphics layer only speaks the flexible vertex format path. Code written against Direct3D 9 that builds vertex declarations, feeds more than one vertex stream, uses texture transforms or generated texture coordinates, or sets user clip planes has none of the names it needs. It also gets caps that understate the device: one stream, no shader version, few texture, raster or vertex-processing bits. We want the usual Direct3D 9 names and values for all of this, such as D3DDECL_END and the D3DDECLTYPE_/D3DDECLUSAGE_ values, and caps that honestly report what is supported.

Today the header defines only D3DTTFF_DISABLE among the texture transform flags. It has no texture-coordinate-generation values for D3DTSS_TEXCOORDINDEX and no vertex declaration vocabulary at all. Vertices are described only by FVF codes, with helpers such as D3DFVF_TEXCOORDSIZE3/4. The caps constants cover filtering and addressing, but nothing for projected or cube textures, depth bias, scissor, texgen, culling, clip planes or declaration types. DeviceCaps has no DeclTypes field. The caps code fills MaxStreams with 1 and TextureCaps with only alpha and mipmap. Code that asks about these features either fails to compile or is told they are missing.

The work underneath is declaration-based vertex input. The device side gains a conversion from an FVF code to a list of elements, a map from usage and usage index to a shader input location, and an input layout built from a declaration. All of that needs a shared element type here. I am keeping every value equal to Direct3D's own: declaration types 0 to 17, methods 0 to 6, usages 0 to 13. That way code written against Direct3D can pass values straight through with no translation table. I type the enums as uint8_t so they fit the byte-wide fields of the element.

VertexElement stays at 8 bytes in Direct3D's field order: Stream, Offset, Type, Method, Usage, UsageIndex. That lets arrays of elements be handed over as they are. D3DDECL_END() returns stream 0xFF with type UNUSED, which is what callers and the device code use to find the end of a list. I could have made it a static constant object, but a constexpr function keeps the familiar call syntax that existing code expects. MAXD3DDECLLENGTH is 64. kMaxStreams is 4, and the caps code reports that as MaxStreams instead of 1.

Alongside this I add the texture transform counts and D3DTTFF_PROJECTED, plus the TCI values. They are or'ed above the set index, so a stage reading its texcoord index has to mask both parts apart. That handling still needs a look wherever the stage state is consumed. I add six user clip planes with D3DCLIPPLANE0 to D3DCLIPPLANE5 as single bits, and kMaxClipPlanes feeds MaxUserClipPlanes. I also add D3DVS_VERSION and D3DPS_VERSION with the 0xFFFE and 0xFFFF prefixes, so the caps can report shader version 3.0.

DeclTypes goes at the end of DeviceCaps so existing fields keep their order. The caps code then sets the projected, cube and mip-cube texture bits, the raster bits (z test, vertex and table fog, scissor, depth bias, slope-scaled bias), cull and scaled-point clip bits, and the texgen and lighting vertex-processing bits. It also sets D3DFVFCAPS_PSIZE and every declaration type from UBYTE4 through FLOAT16_4. The caps should claim only what the device paths actually handle. I am leaving out the volume-map bits and D3DPMISCCAPS_CLIPTLVERTS in the caps even though the constants exist.

Tests should pin several things. sizeof(VertexElement) must be 8. D3DDECL_END() must have stream 0xFF and type UNUSED. D3DVS_VERSION(3,0) must equal 0xFFFE0300 and D3DPS_VERSION(3,0) must equal 0xFFFF0300. For an FVF with position, normal, diffuse, specular and two texture sets of mixed size, the declaration built from it must give the right types, usage indices and running offsets, ending in the end marker. An FVF with a last beta as UBYTE4 must yield a BLENDINDICES element after one fewer weight.